The force-field test helpers define their own way of creating a positioned atom, which probably duplicates the shared datamodel test helper. Test code should have one way to place atoms. Then the force-field tests and the other tests build atoms the same way and cannot drift apart.

Right now the force-field test header defines an inline NewAtom. It constructs an Atom3d under a given parent Object with a symbol, sets its coordinates from x, y, z (each defaulting to 0), and returns it. To do this it pulls in Atom3d.h, Bond.h and Object.h directly. The datamodel tests have an AtomTestSupport header that probably offers the same helper in AtomTest. If so, keeping a second copy means two definitions to keep in step. This matches the wider cleanup going on in the force-field sources, where local element constants and per-file atom checks are being folded into shared ones.

So I'll include the shared header and bring AtomTest::NewAtom into this namespace with a using-declaration. The existing calls then keep compiling unchanged. Before I do, I need to confirm that the shared version takes the same parameters, including the coordinate defaults. I also need to check that it, or something it includes, provides Bond and the other types SetHybridizations and the clean-up helper still use, now that the direct includes go away. The header comment should describe what is left here: hybridizations set after bonding, and the opened clean-up. The existing force-field tests should pass as they are.